zelk has no way to report which version is installed. Users and bug reporters should be able to run `zelk --version`, get the program name and version printed after the usual banner, and see it exit successfully without doing anything else. That makes installed builds easy to identify.

Right now the front end knows only `--help` and `-?`, which print the help screen and exit 0. Nothing reports a version. I want `--version` to act the same way inside the parser. It yields mode none with exit code ok, and its output is the single line "zelk " followed by kVersion. The version string should come from one shared header, main/version.h, so the tests and the binary cannot disagree. The parser tests should also pin the ordering rules that `--help` already follows. An earlier unknown parameter such as -z still wins with the usage exit. Anything after `--version` is ignored, and arguments parsed before it, like the g.pak archive name, are kept.

At the front-end level, I add a test that runs zelk with only `--version` in a temp dir. It checks that the output matches screen() around that line, so the banner comes first, and that the exit code is 0.